The test helpers that build certificates and run the tool take long chains of positional arguments: a bare serial number, a bare memory limit, and a separate issued-certificate builder with its own positional options. Call sites are hard to read and easy to get wrong. We want every test to state these settings by name, so each call says what it configures.

In this hostile-input test file, two calls lean on positional helper arguments. `Run` takes `512l << 20` as a trailing number, which says nothing about being an address-space limit. `MakeCertificate` takes `7`, which is meant as the serial. The other test files have the same problem in a worse form. There, `MakeIssuedCertificate` with `CertOptions(8, "digitalSignature", "", "", -30, -1)` forces readers to count empty strings to tell extended key usage from basic constraints. I am folding all of it into a single `MakeCertificate` that takes designated-initializer options: serial, issuer, issuerKey, validity days, and the extension strings. `Run` gets a matching options struct with `addressSpaceLimitBytes`. For this file, that means `{.addressSpaceLimitBytes = 512l << 20}` and `{.serial = 7}`. I am not adding more overloads, because overloads would keep the ambiguity that causes the trouble.

This is only a refactor, so the behaviour has to stay the same. The out-of-memory test must still expect "Out of memory\n", and the control-character listing must still exit 0. Every call site of the old signatures has to be updated, in the other test files and in the shared fixture.